An RLE8 BMP of only a few bytes can declare enormous dimensions, for example 32768 by 32768. The loaders accept the header, then allocate and fill a block sized for the full image before they find that the stream cannot cover it. Header validation already refuses uncompressed images whose rows do not fit in the source, but it puts no comparable limit on RLE8 images. Such a file should be refused during header validation, before anything is allocated. Small images and genuine compressed files must still load.

ReadHeader does all its checks before anything is allocated. For uncompressed images it compares Height times the row size with the bytes that remain after RowsAt. For RLE8 it only requires RowsAt to lie within the source. Any Width and Height therefore pass, and the caller then allocates Width × Height bytes and writes index 0 over all of them. I can't bound RLE8 exactly the way the uncompressed check does, because the delta and end-of-bitmap escapes legitimately skip pixels. Decoding the stream twice just to count pixels would be slow and would duplicate the decoder.

My plan is to cap the density instead. A run covers at most 255 pixels in two bytes, which is 127.5 pixels per byte, so a limit of 1024 pixels per byte leaves plenty of room. Only images that lean heavily on delta or end-of-bitmap could go past it. Small images are exempt: at or below 65536 pixels anything is accepted, so a tiny file that is mostly skipped still loads. I compute the product in std::int64_t so that two large int dimensions cannot overflow. The test is `pixels / kRlePixelsPerByte > Source.Size() - RowsAt`. Because 66560 is exactly 65 × 1024, 1024 × 65 = 66560 pixels needs exactly 65 bytes of stream.

Tests should cover several cases. A 32768 × 32768 image and a 1024 × 65 image with a 64-byte stream should both be refused by Bmp8 and Bmp24, with the heap's largest request staying below 65536. The same 1024 × 65 image with a 65-byte stream should load, and its last pixel should be 0. The public header comment describing what the loaders accept needs the new rule as well.